The host's new wide mode (the `--wide` flag) has to copy files through the plug-in's wide entry points. It should report each copy the same way the narrow `get` path already does: the same RESULT line and the same exit code. Scripts that read the output should not be able to tell the two modes apart.

Today CopyOne, inside the anonymous namespace, calls plugin.getFile and then prints "RESULT %d %s %s" with the code, ResultName and the remote path. It returns the result when it lies between kFileOk and kFileUserAbort inclusive, and kExitFailed otherwise. The wide command path (RunWideCommand, probably in another file) calls FsGetFileW and needs exactly this reporting. Because the logic is stuck in an internal function, that path would have to copy it, and the two copies could drift apart on the RESULT format or the range check. So I'm moving that tail into ReportCopyResult, outside the anonymous namespace, and declaring it in the header next to ShowRootName. CopyOne will just return its value, so the narrow behaviour stays the same.

The remote name passed in should be the UTF-8 form, so the wide output matches the narrow output. I still need to check how the wide copy converts its names. A test should pin down that an out-of-range plug-in code gives kExitFailed and still prints RESULT with the raw number, and that both modes print the same line for the same file.